When a log file's header states its duration and sample rate, loading still reserves entry storage for the largest line count the file size allows. Files with long lines therefore get far more memory than they need. The reservation should follow the header's count when it is believable, and never exceed the size bound.

Today `mostLinesIn` divides `text.Size()` by the shortest possible line length and reserves that many entries. It is a safe upper bound, but a poor guess. Real lines in the GTP and Traqmate formats are much longer than 8, 29 or 30 bytes, so most of the reservation goes unused. Those loaders already know `mDurationInSeconds` and the sample rate, and their product is roughly the real count. I'll accept that promise, floor it and add one for the sample at time zero. I'll then cap it with the size bound, which stays the worst case. I won't trust the promise outright, because it is only a number read from the file.

I'll write the check as `promisedLines >= 1`, so that NaN, negative, zero and fractional-below-one values all fall back to the bound. Huge values are clipped by `std::min`, which also keeps the cast to `size_t` in range. Edelbrock has no promise, so the declaration probably needs a default third argument that makes the call fall back to the bound; the header still needs a look. Tests should cover NaN, negatives, 0.5, a value like 99.7 reserving 100, a huge value returning the bound, and the two-argument call matching the old result.